The setAttr command in the test host accepts "nan" and "inf" as weight values. Its number parser hands them on as ordinary doubles, so the non-finite value reaches the deformer, which then refuses it with its own message. A structured call rejects such values outright, so typed commands and plug writes behave differently. Typed setAttr should refuse "nan", "inf" and out-of-range numbers as an invalid value, report that failure, and leave the stored weight untouched. The test for non-numeric weights should expect this.

Today the host's text-to-number conversion calls strtod and succeeds whenever the whole string is consumed. strtod happily parses "nan" and "inf", and it overflows to infinity on huge literals, so those strings pass the parse. The node's guard then catches them and logs "limbDeformer cannot take a weight that is not a finite number (vertex 3, influence 0)." The existing test in DeformerNodeTest expects exactly that message for all four edits. I want the parser to also require std::isfinite on the result, returning kInvalidParameter with "Invalid value '<text>'". That matches how a structured call is treated. I'm putting the check in the parser rather than relying on the node, because the command layer should refuse bad input before any node sees it, just as it already does for other unparseable text. That file needs the cmath include.

The test then has two kinds of outcome. The plug writes through weight.setValue with NaN and -INFINITY still reach the node and should produce the refusal message. The two setAttr commands should fail with a status that evaluates false, and their message should contain "Invalid value 'nan'" or "Invalid value 'inf'". I'll turn the edits into a small table of the edit, the expected error text, and whether the status must fail. The check becomes a substring match on exactly one logged error, since the command layer may wrap its message.

For every case the test still has to confirm that the weight store reads 0.25 at vertex 3, influence 0, that the plug reads 0.25, and that the posed points are unchanged.